The raster line test that checks "one nearest pixel per step" only holds up for lines whose ends both lie inside the 48×48 image. Lines that leave the image, or whose ends are a billion pixels away, are covered by a separate, looser test that checks just a horizontal row and a 45° diagonal on a smaller image. I want one test that holds every line to the same rule: inside the image, each step along the longer axis has exactly the pixel nearest the true line, and nothing else is inked, however far away the ends are.

Today LinesTakeTheNearestPixelOfEachStep draws each table line into a 48×48 image. It expects both end pixels to be inked, walks u from min(u0,u1) to max(u0,u1) along the longer axis, and asserts exactly one inked pixel per step within 0.5 of the exact line. Last, it checks that the total ink equals |u1−u0|+1. All of this assumes both ends lie in the image. image.pixel(a) means nothing for an end at −20, and the walk would run a billion steps for far ends. The arithmetic is also int, though b.x()−a.x() stays within int range even when the ends are ±1000000000 apart. That is why FarEndsDrawOnlyWhatCrossesTheImage exists as its own test. It draws only a row at y=5, the full diagonal and one line that lies nowhere near, and compares them pixel by pixel with a fixed pattern. The clipped and far cases therefore never face the nearest-pixel rule for general slopes.

I want a single test that works for any end points. The test should stop walking the line's own span and walk the image's steps instead, u from 0 to 47. For each step I count the inked pixels in that column (or row). Steps outside [min(u0,u1), max(u0,u1)] must have none. That covers the far-away segment {-far,40}→{-far+1,40}, whose span misses the image entirely. Inside the span I compute the exact v as v0+(u−u0)·slope. If it lies strictly between −0.5 and 47.5, the nearest pixel is on the image and not a tie at the edge, so exactly one pixel must be inked. Outside that window the line may round onto the border or miss it, so I allow zero. In either case, any pixel that is inked must lie within 0.5 of the exact line.

All the geometry has to move to double. That covers the alongX comparison, u0, u1, v0, v1 and the slope. The old endpoint checks and the total-ink count drop out. Inside the image, the per-step rule already implies them: the degenerate {3,3}→{3,3} case still needs its one pixel at step 3, where exact is 3.

I considered keeping the far-ends test and only adding clipped lines to the table. But the exact-pattern check is really a special case of the per-step rule, and keeping two tests would mean two notions of "correct" to maintain. So the far cases join the table. They are the row {-far,5}→{far,5} and the diagonal {-far,-far}→{far,far}. I also add a shallow line {-far,0}→{far,47}, whose slope is tiny and which is the real precision test for the rasteriser, a line {-20,10}→{60,30} that crosses both side edges, and the far-away segment.

The edge cases need care. Ties at exactly −0.5 or 47.5 are excluded from the must-have-one rule because either rounding is fair there. Along-Y lines must index the image transposed, which alongX already handles. For a line that is all off-image in v but inside the span in u, the test must allow zero pixels and must not fail on found being 0.

A comment above the test should state the rule, including far ends and leaving the image, since the test name alone no longer says it. The 32×32 images go away with the old test. Everything now uses the 48×48 image and the existing kInk colour. What the test pins down is that clipping never shifts a pixel off the nearest position, never drops a step that has an on-image nearest pixel, and never inks outside the segment's span.